The Edit settings dialogs only receive a Vigil's numeric identifier, so each dialog has to look the Vigil up in the global list again to fill itself. The Edit task and command should instead hand over the Vigil itself. A Vigil that has been deleted or is no longer listed should still get no dialog and no release event.

Right now editSettings takes an int, calls vigilList().find to get the shared_ptr, and passes vigil.id() into the per-kind EditDialogs callbacks. Those callbacks pass the id through runDialog to the dialog constructors. The dialogs, such as the Gopher one, then have to reach back into the vigil list. The command already holds the Vigil, so I want it to pass a std::shared_ptr<Vigil> all the way through. editWith will hand the concrete kind, as const Kind&, to a dialog whose signature is std::function<int(const Kind&, Record&)>. The EditDialogs members will then take a const WebVigil&, FtpVigil& or GopherVigil&. runDialog becomes templated on the target so it can forward either a SettingsTarget int or a Vigil pointer, and the dialogs gain a constructor that takes the edited Vigil.

The rule "a Vigil that is gone gets nothing" must survive. Once the caller holds a pointer, there is no lookup to fail, yet the Vigil can still be missing from the list. So I check both for null and for vigilList().position(vigil) < 0, and return before any dialog or 1040 event. refreshVigilRecord then takes vigil->id(). The tests need new lambda signatures. The deleted case becomes: remove the Vigil from the list, call editSettings with it, and expect no events.